The desktop tests for links and the native file dialog reach into the platform's window state to find the reader's GTK window. That state is an internal detail of the window host. The tests should find the window the way a user sees it, on screen. Then the host can be reworked without breaking them.

Today `view_of` and the X-window-id helper in the link tests call `app.app().try_state<platform::window::MainWindow>()` and read its `toplevel`. The native-dialog test does the same to check the chooser's transient parent. Both test files include `platform/window/window.h` only for this. That ties the tests to how the window host stores its state. The dialog plugin is also moving off direct GTK use and onto a `window::FileFilter` type, so the host's internals are probably about to shift.

I'll give `RunningApp` a `window()` accessor that walks `gtk_window_list_toplevels` and picks the window whose title matches the first configured window's title. Returning `GtkWindow*` fits every caller: `gtk_bin_get_child` for the web view, the XID lookup, and the transient-for comparison. It returns null when no window matches, so `view_of` keeps its null path and the dialog test asserts non-null. The accessor is main-loop-only. The XID helper already calls it inside `on_main_loop`, and so does the dialog test. The header can forward-declare `_GtkWindow` so test headers need not pull in GTK.

One edge case: a chooser or other toplevel with the same title would be matched instead. The chooser's title likely differs, but that is worth checking.